Widgets currently get their drawing helpers from two places. The old plain-paint header overlaps the widget drawing helpers, and they diverge over fonts and tinting. Splash should use the same shared widget drawing layer as the other widgets, so that there is one place to change how widgets reach the device and draw.

Splash includes gui/plain_paint.h only for PaintDevice(this). It uses that in Destroy to release its logo pixmaps and in drawSelf to render them. The widget drawing header already has WidgetDevice(const VisualObject*), and the other widgets are moving to it: Preview, Background, Screen, DebugForm and EffectText. The plain-paint helpers probably go away once every caller has switched. So here I swap the include and replace both PaintDevice calls with WidgetDevice. I'm not adding a local wrapper or a new helper, because that would just recreate the duplication I'm removing.

Behaviour should stay the same. Destroy still skips DestroyPixmap when there is no device and still nulls each logo. drawSelf still returns early without a device, an applet, or a first logo. I still need to check that WidgetDevice returns null in the same cases PaintDevice did, for example when the widget is detached from its applet. A test should build a Splash with no device and check that Destroy and drawSelf do nothing harmful. It should also check that the logos are freed when a device is present.